Long frames let the world jump far enough to skip collisions, and a stall counts its whole time as play. Long frames should move in small steps, and each enemy's rotor sound should follow its final position. Pausing the game should hold every sound where it is and resume it from there.

Today rotorAt appends every report to the rotors array until kRotorReports entries are used. Once the game update splits a long frame into several movement sub-steps, each enemy calls rotorAt once per sub-step. The same enemy then fills several slots with stale positions and can crowd out enemies that report later. I want a single entry per enemy that holds its last reported position. Before appending, I search the entries reported so far for a matching enemy pointer and overwrite its position when I find one. A new enemy still takes a slot only while rotorCount is below the limit. A linear find_if is fine because the array is small.

Pausing is a separate need. The sound interface gets a setPaused hook, and GameSounds passes it straight on to Audio, which pauses the playing sources and resumes the paused ones. A test should check that two reports from one enemy in one frame leave one entry at the second position. It should also check that a paused sound resumes rather than restarting.